The function that fills a view with a random network always creates two links per person. The benchmark networks use three links per person once there are 10000 persons or more. The filled views should have the same link density as the benchmarks, so that both measure the same kind of network.

Today FillView places the persons at random and then runs its link loop exactly 2 * persons times. Each pass picks a random source and looks through up to 40 candidates for a nearby target. The benchmark code already has a small helper, LinksPerPerson, that returns 3 for 10000 persons or more and 2 below that. FillView ignores it, so large filled views end up sparser than the benchmarked networks. I could copy the threshold into FillView, but two copies would drift apart again. Instead I move the helper next to FillView and use it for the loop bound, and the benchmark file stops defining its own copy.

The benchmarks still call the helper, so it probably needs a declaration in a header both files include. That still needs a look, or the build breaks. The boundary is inclusive: 9999 persons gets 2 links each and 10000 gets 3. Large views then take about 1.5 times as many link attempts, which also makes them slower to build. A test should pin the helper's output at 9999 and at 10000. It should also check that FillView makes LinksPerPerson(persons) * persons link attempts, or at most that many links if some attempts can produce no link.